When a grid cell is being edited and the user clicks another control, such as a box or a button, the edit is committed, but the grid then takes the focus back. The next keys land in the grid instead of the control the user chose. When ValidateEdit refuses the text, the click that tried to leave the cell still acts: a button fires, or the current cell moves. Leaving a cell for another control should commit the edit and leave the focus where the user put it. A refused edit should keep the editor focused, and that click should do nothing else.

Today the editor's event filter treats any FocusOut other than PopupFocusReason or ActiveWindowFocusReason as the end of the edit and calls FinishEdit. That path runs ValidateEdit, writes the text into the cell, hides the editor and always calls setFocus on the grid. For Enter, Tab and the arrows that last step is right. For a focus loss caused by clicking another widget it is wrong: the widget that just received focus loses it again. The refusal case is worse. The editor ends up holding the focus, but the mouse press that caused the FocusOut is still being delivered, so the button or cell under the pointer acts on a click whose leave was rejected.

I split the work into EndEdit(bool focusToGrid). FinishEdit becomes EndEdit(true), so every keyboard path keeps its behaviour. The FocusOut branch calls EndEdit(false), which does everything except move the focus. I considered adding a check inside FinishEdit for whether the focus is leaving. The caller already knows this from the focus reason, though, so an explicit parameter is plainer.

For the refused click I want to cancel only the click that caused the leave. When EndEdit(false) fails and the reason is MouseFocusReason, I install a short-lived application-wide event filter. It eats the next press or double click, then the release that follows that eaten press, and deletes itself on a zero-time single-shot timer. This relies on Qt handing out focus before the press reaches the application filters, so the current press is probably still catchable. I need to confirm that. The timer limits the damage: a later, unrelated click is never eaten. A release that arrives only after the loop turns will pass through, but with its press gone it should be harmless. Focus lost through Tab or another non-mouse reason with a refusal gets no swallowing, because there is no click to cancel. Menus and other windows still leave the edit open.

The header's description of editing needs to say that leaving for another control commits the edit and keeps the focus there, that a refusal takes the focus back and voids the click, and that a menu or window does not end the edit. Tests need a real display with a window manager, since focus reasons matter. Editing a cell and clicking a box should commit the text and leave the box focused, with typed keys going to the box. A refused edit followed by a button click should keep the editor focused and must not trigger the button. Opening a menu should leave the edit open.